The worker-thread base used by the server's and the client library's threads locks with a raw critical section, and nothing records or checks which thread may touch which set. The active handle set, the pending set and the retired set are each read and written on different terms. Today those terms live only in the author's head. The compiler's thread-safety analysis cannot see the lock, so a stray access to the pending set without it goes unflagged. The rules should be written down, made visible to the analysis, and checked in debug builds.

Right now WorkerThread keeps lock_ as a bare CRITICAL_SECTION. The constructor initialises it and the destructor deletes it after Stop. Start and ReplaceHandles take it through a CriticalSectionLock helper. Stop and SwapPendingHandles call EnterCriticalSection and LeaveCriticalSection by hand. The three sets follow different rules. pending_ is only ever staged or taken under the lock, from any thread. active_ is changed by the worker under the lock, read by the worker without it, and read by other threads under it; ReplaceHandles reads active_.handles[0] this way to find the control event to signal. retired_ belongs to the worker alone. Because the analysis has no idea that lock_ is a lock, none of this can be stated as a GUARDED_BY, and a future edit that reads pending_ unlocked would pass silently.

I want a small capability type around the critical section, CriticalSectionMutex, with Enter and Leave marked ACQUIRE and RELEASE. Next to it goes a scoped holder, CriticalSectionHold. The holder also fixes the manual pairs in Stop and SwapPendingHandles, where an exception or early return between Enter and Leave would leave the section held. Owning the section as a member means the constructor and destructor of WorkerThread no longer manage it, so both shrink. I could keep the existing CriticalSectionLock helper and annotate it, but it takes a raw CRITICAL_SECTION pointer. The analysis needs a named capability object to tie GUARDED_BY to, so a wrapping class is the cleaner route.

Only pending_ gets GUARDED_BY(lock_). active_ can't carry it honestly, because the worker reads it without the lock by design, and annotating it would force false escapes all over the loop. For active_ and retired_ I put the rule in comments instead. I also add an OnWorkerOrIdle helper for asserts: it is true when threadId_ is zero or equals the current thread, which covers the worker and the time before it starts or after it stops. SwapPendingHandles asserts it, since it changes active_. SwapPendingHandles and ReplaceHandles get EXCLUDES(lock_). The lock isn't reentrant in spirit, and make must not be called with it already held from outside. A file-level comment says the section is a leaf: nothing else is locked under it, and no handler or hook runs inside it.

For shape checks I add a static SetIsSound. It requires that handles and handlers have the same size, that the size is at most kMaxHandles, and that slot 0, if present, has a null handler (slot 0 is the control event). After a swap I assert that the new active set is sound and not empty. In ReplaceHandles I assert the staged set is sound, non-empty, and that active_ is non-empty before indexing handles[0]. That turns a silent out-of-range read on an unstarted worker into a debug failure. One edge case is Stop running from a non-worker thread after Terminate, when threadId_ may or may not yet be cleared. I should check that Terminate resets it, or the assert in a later Start/Swap path could misfire.

The source file swaps its include of the old lock header for cassert, and every lock site moves to CriticalSectionHold. A test should build with the analysis enabled and confirm it stays quiet. It should also run Start, ReplaceHandles from another thread, and Stop in a debug build, then call SwapPendingHandles from a foreign thread while the worker runs and expect the assert to fire.